When an attachment is opened from the document view (for example by clicking an attachment link on a page) and its copy cannot be written or the desktop cannot open it, nothing tells the user. Only a debug log line is written. Opening from the attachment panel should behave the same way: ask first, and warn on failure.

Today there are two roads to the same action. FormOfdAttachment::OpenAttachment and FormPageManage::OpenAttachFile each call OfdDesktopOpen::OpenAttachFile with their own question lambda and their own debug message. Neither one tells the user when the copy could not be written or the desktop refused it. The duplication is why they can drift apart. It also means that if I fix only the panel, the link road stays silent. So I move the logic into a static FormOfdAttachment::OpenAttachFile that takes the document and the attachment ID. The panel method and FormPageManage both delegate to it, and FormPageManage then no longer needs the ofddesktopopen include. A shared helper in OfdDesktopOpen is the other option, but it is model code and should not pop up message boxes.

The helper keeps a strong copy of the document, because the question runs the event loop while the panel or view may be closed. On AttachOpen_WriteFailed or AttachOpen_OpenFailed it shows a warning with the file name. If the attachment info is gone, the name is empty. The test hook for desktop opening now returns a bool, so the existing tests probably need updating, and a test should pin down that a failed open shows the warning.